The simulated servers each carry their own copy of small shared routines. These include writing a received datagram to the per-socket log, reading a whole file, building the "word plus notification record" message used on the clients' wire and for value reports, copying a received buffer into a fixed-size packet, getting the text out of an RSC request, and splitting a string on a separator. The copies can drift apart, which would silently break the datagram log format or the message layout. I want one shared implementation of each, used by every server, with identical behaviour on the wire and in the logs.

Today the common module has a static `record` that writes a log record: a u32 length, the sender address, the sender port, the receiving port, then the datagram, all in one write. The hub server has its own `recordMessage`, which builds the same record from a `std::string`, plus a private `fileBytes` built on `fopen`/`fread`. The HA server and the common module declare an anonymous `{int32_t; HAPacket}` struct in three places. In `notify` the leading field is called `kind`. In `onReport` and in the common `sendReport` it is called `verb`. `onSettings` zero-fills a `SetDataPacket` and copies in at most its size by hand. The scene/rule server has a local `text()` for `RSC_PACKET` and an inline loop that splits on ", ".

I'll make the record writer public as `recordMessage`, taking a pointer and a `size_t` length. A string overload goes in the header and forwards to it, so the hub server can drop its copy with no change at the call sites. `receive` casts its non-negative `int` length to `size_t`. For the message struct I'll define one type whose leading field has a neutral name, `word`. Its meaning depends on the channel: on the clients' wire it is the kind, and in a report it is the verb. A constructor-like helper zeroes the struct and fills in the device id, index and value, which keeps the padding and tail bytes zeroed as they are now. `sendReport` and `notify` both use it. `onReport` keeps its exact-size check against `sizeof msg`, so the layout must not change, and it doesn't.

The buffer-to-packet copy becomes a header template, so `SetDataPacket` and any other packet type can share it. Callers still have to guard against a negative `n`, as `onSettings` already does. A zero-length datagram yields an all-zero packet. `fileBytes` moves to the common module and uses `ifstream` with `rdbuf`. For a missing file, the output stream gets nothing and `str()` should come back empty, which matches the promise of "" when the file is missing. I'll check that streaming a failed stream's buffer leaves nothing behind. The split helper gives one piece when there is no separator, an empty piece for an empty input, and a trailing empty piece after a final separator. That is the same as the inline loop, so the seven-field check in `ruleField` keeps working.

Elsewhere, the hub server's file shrinks by its two copies, and the rule server switches to `rscText` and `split`. The scene code's `removeRecord` helper probably becomes a `ServerStore` method, which needs a look in the store's own source. The hub's copy printed a short-write warning to stderr, so I need to check whether the shared writer reports short writes the same way.

Tests should pin down three things. The `.dgrams` records must stay byte-identical, including the port byte order and the single write per record. A report and a client notification must still be `sizeof(int32_t) + sizeof(HAPacket)` long, with the word first. Rule-field parsing should still accept exactly seven ", "-separated fields, and reading a nonexistent file should return an empty string.